Today wave1d reads its twelve values only from standard input. Any argument other than --help, -h or --version is refused with exit status 5, so an input file has to be fed in by redirection. Users should be able to name one input file on the command line and have the values read from it. A mistyped option or extra arguments should still stop the program at once rather than leave it waiting on standard input.

Right now read_command_line returns a plain enum, program_request, with run, help and version. Any argument that is not an option, or more than one argument, throws run_failure with exit_usage and a message saying the values come from standard input. An enum cannot carry a path. So I am turning program_request into a struct that holds a nested kind enum, defaulting to run, and an input_path string that stays empty when the values come from standard input. I prefer this to adding a fourth enum value with a global or an out-parameter for the path, because the caller gets everything it needs from one return value. Usage errors are still caught up front: an unknown option (probably anything beginning with a dash) or more than one argument still throws with exit_usage, and the message no longer claims the values come only from standard input.

The comment on print_help now says the help text belongs to program_manual. Whatever builds that text needs a look so it describes the FILE argument. The caller in main probably has to open the named file, report a failure to open it, and pass the stream to read_parameters. The tests should check three things. One FILE argument runs from that file. An unknown option or two arguments exits 5 without touching a profile file. The help's example names an examples file that actually exists.